Listing VPCs moves every record out of the pages it arrived in and into one big list just so it can be filtered, sorted and printed. The records should be shown where they already are, in the order wanted. The JSON output has to stay exactly the same as before.

At present the `Vpcs::List` command calls `FetchAll`, which appends each page into a single `VPCList`. It then moves the kept records into a second list and sorts and prints them. I want the pages to stay put and the shown list to be a vector of pointers to the optional records. The table side is easy because it just iterates. The JSON writer only knows `std::vector<M>`, so it needs a list codec whose items are pointers. I will have it hand back each pointed-at item in place of a slot in a contiguous array. Copying into a temporary vector before writing would defeat the purpose, so I won't do that.

The test should pin down that a pointer list writes exactly what the equivalent value list writes, indented or not, and in pointer order, not storage order. A null optional should still be written as `null`. An empty pointer list should give "[]". That exercises the `size` callback on every path, and the `item` callback on the non-empty ones.